The race test that runs two programs changing the same users at once rarely lets their changes overlap. Each child starts its change whenever the "go" line happens to arrive, and the change finishes so fast that one program is often done before the other begins. The test then passes without exercising the race it is meant to cover. I want the two changes to overlap reliably, and I want a way to run many more rounds than the default when hunting for flakiness.

The parent writes "go" to each child and then reads their outcomes. QProcess only buffers the write until the event loop or a read flushes it, so the two children can be told at different moments. I'll follow the writes with waitForBytesWritten on each child, so both receive "go" as close together as the parent can manage. Even then, a single change is quick, so the second program's change usually lands after the first has finished. In the child, I'll install a UsersChange fault injector just before the click. It sleeps for 10 ms on the first write only, then returns false so nothing is actually failed. That mimics a slow disk and holds the first write open while the other program acts. I'll clear the injector once the click returns so it doesn't leak into whatever the child does afterwards. I prefer a one-time delay over sleeping on every write because it keeps the 500 rounds cheap.

The round count stays at 500 but can be raised through TOMBRA_RACE_ROUNDS. qMax keeps it from dropping below 500 when the variable is unset, zero or smaller. The test should still check that the outcomes the two programs report are consistent, and the added overlap now makes those checks meaningful. QThread needs to be included for msleep.